When saving the parameter file fails, the user gets only an error number. There is no hint whether the file is write-protected, the disk is full, or the folder is missing. The one exception is the case where the file was overwritten in place and is now incomplete. Loading is also fragile: if the path points at a folder, a pipe or a device, the read either fails with a bare code or hangs waiting on a pipe. Both save and load failures should say in plain German what went wrong and name the path. Loading should refuse anything that is not an ordinary file.

Today writeReplacing calls files::replaceFile and maps the result with a switch. None returns 0. NotReplaced returns -301402 with no message. PartlyWritten sets a user string about the directly overwritten, now incomplete file and also returns -301402. Everything else returns -301401. The SaveResult already carries the errno in saved.error, but nothing reads it, so the operator never learns the cause. Datei_Lesen opens the path with files::openFile(path, "rb") and returns -308404 on failure. It never checks what kind of object it opened, so a FIFO can block the open and a device can keep the read going forever.

For saving, I will turn the errno into a short German phrase prefixed with the path. EACCES, EPERM and EROFS read as write-protected. ENOSPC reads as disk full, plus EDQUOT where that macro exists, which is why the case is guarded by #ifdef. ENOENT and ENOTDIR read as folder missing. Any other errno falls back to strerror. The note about the partly written file goes on a second line after that phrase, so it still appears. Every failure then sets the user string, not just PartlyWritten. The return codes stay exactly as before: -301402 for NotReplaced and PartlyWritten, -301401 otherwise. I keep them because callers probably branch on them. replaceFile now also refuses a regular file with no write bits, using EACCES, so a superuser save reports it as write-protected.

For loading, the files layer gains openRegular. It opens non-blocking, checks with fstat, and rejects anything but a regular file, setting notRegular. I use it instead of openFile rather than stat-then-open, because checking after the open avoids a race and the non-blocking open avoids hanging on a pipe. When notRegular is set, I add a message naming folder, pipe or device. A plain missing file still returns only -308404, since the caller probably handles that case already.

Tests should cover several things. A save to a read-only file should produce "<path>: schreibgeschützt" and -301402 or -301401 as before. A save into a missing directory should produce the folder-missing text. A load from a directory or a FIFO should return -308404 with the not-regular message and must not block. A successful save should still return 0 with no message set.